When the converter reads a bitmap or GIF file, it copies the whole file into a freshly allocated buffer before parsing it. This costs time and memory on large inputs and on long runs over many frames. Input files should be read in place, without copying them, while the parsers behave exactly as they do now. That includes the same errors for unreadable or damaged files.

Today readFile opens the file and sizes a std::vector<uint8_t> from fstat. It loops on read, growing the vector 64 KiB at a time, then trims it. Every decodeBitmap and parseGif call goes through that copy. I want to map the file read-only instead, held in an owning object that unmaps it on destruction. The parsers then need a non-owning view rather than a vector reference, so the GIF helpers loopCountAt and skipSubBlocks take std::span<const uint8_t> (the Bytes alias). So do isGif and parseGif in this file, plus isBitmap and decodeBitmap. Their bodies only use size(), data() and indexing, so they stay as they are. A span also takes the small vector from readHead, so the isGif(head) check keeps working.

The mapping only lives for the full expression at each call site. That holds for decodeBitmap, which writes into a Picture. For parseGif I still need to check that GifFrame copies its data out of the buffer rather than pointing into it, or the mapping dies under it. An empty file must not be mapped, and its view stays null with size 0, which the parsers already reject. A failed fstat or mmap closes the fd and throws with the path and strerror. Tests should show that converting bitmaps and GIFs still gives the same frames, delays and loops, and that empty or damaged inputs still fail with their messages.